An atomic write into a sticky world-writable folder such as /tmp replaces whatever regular file sits at the target name, even one that another user created there first. That user may keep it open, or have prepared it, to read what the program writes. The kernel's fs.protected_regular stops open(O_CREAT) on such a file but not a rename over it. The write should refuse a file owned by neither the process's user nor the folder's owner, before anything is made, with a clear reason. Its header comment should also say that the new file never grants more than the replaced one while it is written.

Today `file_to_replace` calls `fs::paths::follow_links`. If that refuses a link another user planted in a sticky world-writable folder, it reports the path with " is " and the error's message. Any other failure is reported against the target with the OS error text. Once the walk succeeds, it handles a found-but-nameless target and a file that does not exist yet. Only after that does it call `not_replaceable` on the mode and read the kept metadata. A regular file that another user placed in /tmp passes every one of these checks, so the rename goes ahead over it.

The check should sit next to the existing link check, because it is the same rule applied to the file at the end of the walk. The rule is that the file lives in a sticky world-writable folder and belongs neither to the process's user nor to the folder's owner. The paths module gains `check_not_planted_file(file, st)` and a `planted_file()` error in the same category as `planted_link()`, with the message "a file in a sticky world-writable folder owned by another user; not replaced". It also gains `is_planted` so that a caller can treat the two planted errors alike. I could have compared owners here in the atomic-write code. Keeping the rule in the paths module puts the folder lookup and the wording of the message beside the link rule they mirror.

The order inside `file_to_replace` needs care. When the walk succeeds and the file exists, I run `not_replaceable` first and then the planted check. A FIFO or device planted by someone else then still fails "is not a regular file", and the planted check only ever judges regular files. I fold the error handling into one shared `ec`. `is_planted(ec)` reports against `file`, the resolved path, just as the link case already does. Any other error, including the planted check's own failure when it cannot look at the folder, goes to the target with the OS text. The later `kept_metadata::read` call reuses `ec`. Nothing is created before this point, so a refusal leaves the target untouched and no temporary file behind.

There are some edge cases. A dangling link or a missing file leaves `file_found` false, so the planted check does not run and a new file is written as before. A file owned by the folder's owner is still replaced, and so is the process's own file. A folder that is not sticky, or not world-writable, is not affected.

The comment above `create_unique_temp` needs rewording. The replacement file is the writer's alone (0600) and is widened to the old file's grants last, in `kept_metadata::give`. The comment should say why: a reader who opens it in the meantime could read the content and keep the descriptor once the file is live. The file header and the `file_to_replace` comment should list the planted-file refusal, and the header should add that the file never grants more while it is written. The ACL narrowing that supports that claim belongs to the kept-metadata code.

Tests in tests/python/test_fs.py should create, in a sticky world-writable directory, a regular file owned by a different user than the writer. They should assert the exact "{op} failed: \"{path}\" is a file in a sticky world-writable folder owned by another user; not replaced" message, unchanged content, and no leftover ".tmp_" files. They should also cover a file owned by the folder's owner, which is replaced, and a planted FIFO, which still gives "is not a regular file". These tests probably need root or a second user to set the owners.